The battle menu-wait loop and the field scene's idle frame each carry their own identical copy of the code that answers battle-view redraw and hide requests. Any fix to one copy can miss the other. Both places should share a single routine that behaves the same way.

Today, while IsMenuActive() holds, RunBattleLoop checks TakeBattleViewRedrawRequest() and then GetViewHideRequest(). On a redraw it calls RedrawBattleFieldVisuals, ShowAllUnitSprites and ShowBattleEffects. On a hide it calls HideAllUnitSprites, HideBattleFieldVisuals and HideBattleEffects, then SetViewHideRequest(0). IdleFrame in the field scene code runs the very same block. The two copies can drift apart, for example if one gets a new effect layer and the other does not. So I am moving the block into ServeBattleViewRequests, placed next to the request setters, and declaring it in the header with a comment beside TakeBattleViewRedrawRequest. I prefer this to keeping inline copies with a "keep in sync" note.

Order matters. Redraw is taken before hide, so when both are set in one frame the view ends up hidden. Only the hide flag is cleared explicitly. The redraw flag clears through the take call. The helper has to keep exactly that order and those call sequences. In both call sites the surrounding calls stay the same: BattleWait(1) in the menu loop, and ServeRedeploy before plus WaitFrames(1) after in IdleFrame. A test should pin down these cases: redraw alone shows everything once; hide alone hides everything and clears the flag; both set together leaves the view hidden with both flags cleared.